When the desktop's opener for the TOD report starts but then fails, by exiting with failure or printing an error, the app never says so. The user is left without the report and without any hint. The window should come back and show the error with the report's path, so the user can open the file by hand. The test session needs to be able to act out this case.

The test session's DocumentOpener sink now records the path and returns openerStarts, so it can only act out an opener that does or does not start. The opener now receives a second argument, a DocumentOpener::Failed callback, which it calls later when the started process fails. The session has to take that callback and, when the test sets openerSays while openerStarts is true, call it with the text. I queue that call on qApp with Qt::QueuedConnection rather than calling it inline, because the real desktop opener ends later from the event loop. An inline call would fire before "open" returns and would test a path that never happens. The test should pin down that the window is visible again, that the Errors text holds the report's path and the opener's words, and that the path was handed over only once.

Separately, field() has to find line edits by their description through reach::described instead of by name, to match the other tests, which now look up the calculator's fields that way.